The sidebar selection rows have three problems. A selected row always draws its text and icon in plain white, whatever the palette's selected-text colour is. The symbol icons come out blurry on high-density or mixed-DPI screens. When a row has keyboard focus, nothing shows it. Selected rows should follow the theme's highlighted-text colour, icons should be sharp on the screen the row sits on, and a focused row should show a visible focus ring.

Right now SidebarSelectionRow::paintEvent hardcodes Qt::white as the foreground for a selected row and palette WindowText otherwise. Icons come from style::symbolPixmap with no ratio, which asks the icon for a pixmap at logical size and the application-wide ratio. There is no focus indication at all. The row delegates for projects and sessions have the same three issues, so I'm fixing them together. I'm also giving symbolPixmap an optional ratio, used only when it is positive so existing callers keep their behaviour.

Here the foreground becomes the palette's HighlightedText colour when the row is selected. I pass devicePixelRatioF() from the widget itself and not the application-wide ratio, so a window on a second monitor gets the right resolution. When the row hasFocus(), I call the shared style::drawFocusRing with the row's full rect and the same 8 radius as the selection fill. A ring in the Highlight colour would vanish against the accent fill of a selected row. So for selected rows I copy the palette and set Highlight to HighlightedText first, the same as the delegates do. Tests should check three things: a selected row uses the palette's HighlightedText colour, the icon pixmap's devicePixelRatio matches the widget's, and the ring is painted only while the row has focus.